When one operator saves a justification (observação) on a quote, other connected clients have no way to learn of it. They keep showing stale text until someone lists the quotes again. The same gap exists for state changes and hall bookings. Clients that ask for notices when they connect should be told which quote changed, what kind of change it was ("justification" here), and which operator made it. The notice should go out only when the change is actually committed, so a refused or rolled-back delta never produces a notice.

Today JustificationWriter::apply opens a SqlTransaction on m_db and loops over the delta. Each insert, update or delete is checked against what the client read. A write that does not touch exactly one row throws Refusal, and at the end the transaction commits. Nothing outside the database hears about it. The writer is built from the connection and the authenticated operator, and RpcSession::setObs constructs it per call.

The other writers are getting the same treatment: QuoteWriter, StateRestorer and HallSchedule::tell. In each, the SqlTransaction takes a NoticeSource and the code calls transaction.announce(key, kind, operator). Tying the announcement to the transaction is the right shape, and better than announcing straight to a hub from the loop. If the delta is refused halfway, the earlier rows are rolled back, and their notices should vanish with them. Queuing notices on the transaction and releasing them on commit gives that for free, though I should confirm SqlTransaction actually defers them.

So the writer takes a NoticeSource, keeps it as m_notices, and passes it to the transaction. Each change then announces "justification" for its key. The insert path already computes recorded through WriteOperator. For update and delete, I track changedBy: it defaults to m_operator and is replaced by the resolved recorded value when the change is an update. A delete therefore reports m_operator, which may be empty on an unauthenticated connection. The announce must come after the numRowsAffected check, so a conflicting row never announces. setObs passes m_settings.notices, and the header comment gains a line about announcing.

Tests should pin down the following:
- a committed insert, update or delete produces exactly one notice per quote, with the right operator
- a delta refused on a later row announces nothing at all